Two things in the text export mislead the operator. When a file cannot be written, the only message is "Не удалось записать файл …". It does not say why: a folder that does not exist, a name that is too long, a folder already sitting at that name, or a full disk. The operator cannot tell what to fix. Also, an element whose concentration could not be determined is exported as 0 in the result table and the result report, while the element table and the printout say "не определена". The export should name the file and the system's reason, leave no temporary file behind, and show undetermined concentrations the same way the rest of the program does.

Today `CTextExport::WriteFile` writes the bytes to `path + ".tmp"` through an `std::ofstream`, checks the stream state once after the flush, and then moves the temporary into place with `std::filesystem::rename`. Either failure produces the same bare sentence and removes the temporary. An `ofstream` keeps no errno, so that sentence is all it can say. The cause is lost at the point of failure, and rewording the message later cannot bring it back.

I'll do the write with POSIX calls so that each step hands me its errno. The steps are `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, then a `write` loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then `fsync`, `close` and `rename`. A full disk can accept the writes and refuse only at the flush or the close, so both are checked. `fsync` returning `EINVAL` means the file system does not support it, not that the data was lost, so that case is ignored. One lambda builds the message from the path and the cause, in the form "Не удалось записать файл <path>: <cause>.". It unlinks the temporary only when `open` succeeded, so a failed open never deletes a `.tmp` this call did not create.

For the cause text I reuse `IoCause::Text` with one exception. `FileFailure::DescribeFile` is tempting, but it speaks about the program's own data files, and its "файл не найден" wording does not fit here. `ENOENT` from `open` here means the folder the operator chose does not exist. The generic wording is probably written with the data folder in mind, which would point the operator at the wrong place. So a small local helper maps `ENOENT` to "нет такой папки" and passes every other errno to `IoCause::Text`.

Some edge cases. A 300-character file name fails at `open` with a too-long name, and nothing is created. If a directory already stands at the target name, the temporary opens and fills fine, and the `rename` onto the directory fails. The temporary must then be removed and the directory left untouched. A full disk may fail in the write loop, at `fsync` or at `close`; every path closes the descriptor before reporting.

The second problem is in `FormatResultTable` and `FormatResultReport`. Both print `m_dConcentration` directly, so an element marked unresolved comes out as `0.0000` or `0.000`. I'll add a `Concentration` helper. It returns the CP1251 form of "не определена" when `IsUnresolved()` is true, and otherwise the number at the caller's precision: 4 in the table, 3 in the report. Intensity and error stay as they are, because only the concentration is undetermined. The helper is used in both places so they cannot drift apart.

Tests should pin both changes. For the formatting, set an item's concentration to 0, mark it unresolved, and expect "не определена" in the report row between the intensity and the error. Also expect it in the table cell, with another element's value in that sample's row still printed. For the export, run it through the command layer and check the exact notice for each case: a missing folder, an over-long name, a directory at the target, and a full small disk when one can be mounted. After each case, no `.tmp` file should remain, and the directory should still be there at the end.